When saving the QR code, a name typed without a suffix (say "karte") does not get the chosen format's suffix while the dialog is still open. The overwrite question the dialog asks is then about a different file from the one that actually gets written, so an existing "karte.png" or "karte.svg" can be overwritten without warning. The name the dialog works with should already carry the suffix of the selected format, and it should follow along when the user switches between PNG and SVG. The file the dialog confirms must be the file that is saved.

Right now AskQrSaveRequest sets up the QFileDialog with the name filters from QrFileFilters, selects the filter for the proposed format and pre-fills the proposed path. It never sets a default suffix. A bare name typed into the dialog stays bare inside the dialog, and the suffix is probably added later in our own save code. QFileDialog asks about overwriting only for the name it knows. So it checks "karte", finds nothing there, and stays quiet, while the file we then write is "karte.png", which may well exist.

The fix belongs inside the dialog. Calling setDefaultSuffix with QrFileSuffix of the proposed format makes selectedFiles, and the overwrite prompt, use the full name. A single default suffix is not enough, though, because the user can switch the filter. So I connect filterSelected and set the suffix again from QrFileFormatOfFilter of the chosen filter. Adding the suffix after the dialog closes and asking about overwriting ourselves would duplicate what the dialog already does, and the user would get two kinds of prompt. I need to check that QrFileFormatOfFilter exists, or add it next to QrFileFilter, so that the filter-to-format mapping lives in one place. Names that already have a suffix are left alone by Qt's default suffix handling, so explicit names keep working.

The test has to drive a real modal dialog, which blocks. I'll use a QTimer polling every 20 ms for activeModalWidget being a QFileDialog. Once it finds one, it stops, types "karte" into "fileNameEdit", reads selectedFiles, moves the "fileTypeCombo" down one entry to the next filter, reads selectedFiles again, and rejects. This depends on the Qt widget-based dialog and its internal object names, and on SVG coming straight after PNG in the filter list. If the widgets are not found, the names stay empty and the comparisons fail clearly instead of hanging.

To make sure the test cannot wait forever, the timer counts ticks while no file dialog is found. After more than 500 ticks it rejects every top-level QDialog. The test then asserts three things: that AskQrSaveRequest returned nothing because of the rejection, that the dialog was actually seen, and that the two names end in "karte.png" and "karte.svg". The test needs includes for QrDialogs.h, QComboBox, QFileDialog and QTimer, and its slot declaration goes in the class.